The stock-shortcut test fixture duplicates the session setup of the stock-manager test fixture. It builds its own options from the parameter and the stock flag. If the shared setup ever changes, the two fixtures can drift apart. The shortcut test should reuse the shared setup and add only the session-bus choice for metacity.

QuorvelStockShortcutTest currently derives from QuorvelProgramTest and from WithParamInterface over X11Session::Manager. Its sessionOptions builds a fresh X11Session::Options, sets manager to GetParam(), sets stock to true, and then sets sessionBus when the parameter is metacity. QuorvelUnderStockManagerTest, which is instantiated over the managers just above, probably builds the same manager-and-stock options. That makes this a copy that can silently diverge from it.

I'll have QuorvelStockShortcutTest inherit from QuorvelUnderStockManagerTest instead. Its override will call QuorvelUnderStockManagerTest::sessionOptions() and layer sessionBus on top, so the base fixture stays the single source for manager and stock. GetParam still works because the parameter interface now comes through the base. I still need to check that the base's sessionOptions is accessible and virtual, and that it sets nothing that conflicts with sessionBus. I also need to check that the base's own tests don't get re-run under this suite: gtest only runs TEST_P bodies registered against a fixture's own name, so this is probably fine.